The planar intersection fast path needs better test coverage. No case today has a cutter whose plane runs through a window opening, so that the outline and the hole of one wall face are both cut. The fast path should settle that without the general Boolean, whichever operand comes first. The expected piece count for the band across the opening's edge looks wrong and needs checking. And when a parameterised case fails, gtest prints the case and placement as raw bytes, so nobody can tell which combination broke. Failure messages should name the case and the placement.

The test builds a band and a body for each CutCase and places them with each Placement. It runs sgBoolean::Intersection once with the planar path turned off. Then it runs it with the path on, in both operand orders, and compares piece count, volumes and face areas. Each CutCase also records whether the planar path should settle the case alone. The intersection code is being reworked so that either operand can act as the cutter. If clipping by one convex solid's planes hits a vertex lying on a plane, the other order can still go cleanly. The test should exercise exactly that situation, and right now it doesn't.

The new case is a wall with a window cut by a box from x = -1 to 2, spanning the wall in y and z. As I read the WallWithWindowFaces arguments, the opening starts at x = 1.5, so the plane x = 2 probably passes through the window. That cuts the outline and the hole loop of the same face in one clip. It should give one piece and should stay on the fast path. I'm naming it BandEndingInTheOpening and adding a short comment saying what it covers. The operand-swap loop runs for every case, whatever its band and body are built from, so it covers both orders.

While I'm at it, I'll look again at BandThroughTheOpeningEdge. Its box spans z from 0.9 to 1.5, and 0.9 is probably the sill height. The band then spans the full length of the wall at the level of the opening. It is interrupted by the window, which leaves a part on each side. So the expected result is two pieces, not one. The test asserts that both the general and the fast results have exactly c.pieces entries, so the count has to be right for both. That case keeps fastPath false, since the face of the box meets the edge of the opening and the planar path is expected to give up there.

For readable failures, gtest falls back to a byte dump for any type it can't print. I'll add a PrintTo for CutCase inside the anonymous namespace, next to the struct, where argument-dependent lookup will find it. I'll also add one for Placement that writes its name. Placement comes from a shared header, so I'll define that one at file scope as static to keep it local to this test. Whether ADL picks it up depends on which namespace Placement lives in. That needs a look, and if Placement sits inside a namespace, this overload may have to move there too. Both overloads print only the name, which is all a reader needs to find the failing combination.

The rest is formatting to match the project's line width: the include of the header under test moves to the top, and a few wrapped expressions and initializer lists are reflowed. Behaviour there is unchanged. Other callers now pass a HalfSpace to ClipByPlane, but this test doesn't call it directly, so only the intersection entry points matter here.

What the tests should pin down: the new opening case returns one piece in both operand orders, and it matches the general Boolean in volume and face areas. It must also settle on the fast path. The edge case should give two pieces from both paths, and every existing case and placement should keep agreeing. If a regression comes back, the failure line should name the case and the placement, not print bytes.